The batch scoring command only works on CSV files. A run whose data set points at a database source cannot be scored from the command line. Listing the distinct target values for such a source goes through the CSV reader. Scoring tries to read every record into memory, which a large table makes impractical. What is wanted is for database-backed data sets to be scored where they live. The command should report the same per-model fitness and the same calculation-errors mark as it does for a CSV. Headless users can then evaluate models against warehouse tables without exporting them first.

Today this file treats every data set path as a CSV. It collects candidate target values through engine::distinctTargets on the path. readAndScore then builds an engine::DatasetSpec, reads the ids, classes and outputs, and hands them to engine::computeFitness. If some outputs failed, the model gets calculationErrorsMark in both fitness fields. DataSet now has a static isDatabase test for whether a source string names a database. Run keeps such sources unresolved instead of turning them into folder-relative paths, and DataSet::count returns 0 for them. So the batch path here is the part still missing.

I'll branch on DataSet::isDatabase in two places. For target discovery, sql::DatabaseDataset::distinctTargets takes the same source, column and limit of 3, so the merge into values stays unchanged. For scoring, I'll add a separate scoreInDatabase rather than teaching the record reader about databases. The point is that only counts and sums come back across the connection, so pulling rows into memory would defeat it. It builds one sql::DatabaseDataset with the id and target columns and the encoding's min, max and invert. For each output column it asks overview() for the record and valid counts. If valid is below records, it marks the model with calculationErrorsMark, as the CSV path does for failed outputs. Otherwise it takes database.fitness(column). The result's records come from the overview, and progress advances once per model rather than once per record.

For the CSV path, ScoredRecords now carries records.idTexts too. That probably belongs to the engine's fitness calculation wanting text ids, and I need to check that the struct's field order matches.

A test should pin down three things. Scoring a run whose data set is a database reports the same fitness as the equivalent CSV. A column with missing outputs yields the calculation-errors mark. Target discovery over a database returns the expected distinct values. Both relative CSV paths and database sources in the run file should keep resolving correctly.